The record writers of the time-line walk treat a failed database read the same as a read that finds no row. If the order header read fails, the presence-period, interruption or day record is written without its part number. If the key lookup fails, a duplicate insert is attempted. Nothing is logged and the walk goes on. I want a read that really fails, meaning a negative status, to be logged, to write nothing, and to end the walk. No record should be built without data that was never read. A read that only finds no row should behave as it does now.

Today the file has three writers: `Nza_ArbeitsGangSatz`, `Nza_SA_C_Ins` and `Nza_WriteDummy`. All of them return void. The shared `schreiben` helper calls `Nza_PKeyReadk` and updates the row only when the status is 0. Any other status, including a real read error, falls through to the insert path. That path calls `teilenummer`, which reads the order header with `Apk_PKeyReadk` and copies `ApkTnr` only on status 0. Its bool result is ignored everywhere. So a failed header read and a missing header look the same, and a failed key lookup turns into an insert attempt. Nothing distinguishes a negative status from "no row".

The fix is to carry the status upward. `teilenummer` takes the writer's name, logs a negative status through `Lza_Melden`, and returns the status. It still sets the part number only on 0. In `schreiben` I split the lookup result three ways. Zero updates the row and returns 0, as now. A negative status is logged and returned through `Lza_LeseFehler`. A positive status means "no row": the code fetches the part number, returns early if that read fails, and otherwise inserts. I give `schreiben` an extra name parameter because the existing labels are write-specific; `Nza_ArbeitsGangSatz()` with parentheses is the insert label. The read failure should be logged under the plain function name.

Write failures stay as they are: logged, return 0, walk continues. The header comment and the other files' contracts both say that a failed write is logged and the walk or evaluation goes on. Only reads end things, because only there would the record be built from missing input. I considered having the writers return bool. The walk in the caller wants to pass the real status outward, though, so `int32_t` with "0 or negative" is the simpler contract. I also considered treating any nonzero status as fatal. That would break the existing and wanted behaviour where a missing order header just leaves the part number empty, or the object's part number for a day record.

There is an edge case in `Nza_WriteDummy`. In add mode it adds `AnwSek` into `SumSek` after writing. If the read fails, that accumulation must not happen, so it returns before the loop. The early return when nothing was booked now returns 0. In `Nza_SA_C_Ins` the header read comes before the interruption durations are taken from the walk or day state. Returning there leaves that state untouched. Whether the walk ending makes that state irrelevant is for the caller to decide.

The header declarations change to `int32_t`, and the event handlers in the walk propagate these statuses, as `Mlt_GH` and `Mlt_AW` now do. Each handler now returns `int32_t`. The walk loop itself, and whoever calls `Nza_WriteDummy` at day change and walk end, still need a look to confirm they stop on a negative result. `Lza_LeseFehler` is probably a helper that logs and returns its status. I should check its signature matches how I use it here.

Tests should pin down four things. First, a negative `Nza_PKeyReadk` gives a negative return, no insert and a log entry. Second, a negative `Apk_PKeyReadk` on the insert path, and in `Nza_SA_C_Ins`, writes nothing and returns the status. Third, a positive "not found" status from either read still inserts, with the part number empty or unchanged. Fourth, write failures are logged but return 0. In add mode, `SumSek` must stay unchanged after a failed read in `Nza_WriteDummy`.